The custom-goods import logic has no window of its own, yet its public API is still named after controls on the window: a method named like the Save button's click handler, a flag named like the "replace same name" checkbox, and a bare load method. The command-line tool, tests and benchmarks all call it through these names, so the API reads like UI plumbing. Give it names that say what each part does, with no change in behaviour.

Today TCustomGoodsImport offers Load, a public bool CheckBox_SP and Btn_SaveClick. The Qt window TForm_shangpin has its own CheckBox_SP widget and its own Btn_SaveClick slot, which forwards to import_.Btn_SaveClick(). So the same names mean two different things there, and the CLI goods command ends up setting a "checkbox" from its keep-existing option. I will rename them to LoadCustomGoods, replaceSameName and SaveToCatalogue. The window's own widget and slot keep their names because they really are controls. I will also rewrite the header comments that mention the old names and put the includes in order.

The behaviour must stay as it is. A rejected file still returns false and leaves the staging table alone. A missing file still throws EInOutError. Saving still asks first, replaces only when the flag is set, and throws ECatalogueError without changing the catalogue when a statement fails. The flag still defaults to true, and the window still sets it to true at start. Every caller needs the new names: the window constructor, its toggled lambda and its save slot, the CLI RunGoods, the catalogue tests and the benchmarks. In the same pass I will tag the save confirmation with TQuestion::SaveCustomGoods, so a scripted test can check which question was asked. The existing tests should pass after only the renames, plus one check in SavingAsksFirst that exactly that question was asked.